After authenticating a partner's public key, the completion dialog offers "&Send E-Mail". Nothing behind it yet says what to send. Each key made in the run should produce one mail with that key file attached and the standard auth-key subject and body, so the user can send partners their authenticated keys straight away.

The key-selection list that starts this flow also needs its behaviour nailed down. It must list public keys with their authentication history, leave out noise files, and give the right messages when the user selects nothing or more than one key.

The authenticator already records every key it writes in `madeThisRun_`, and the messenger holds `Msg::MailSubjectAuthKey` and `Msg::MailBodyAuthKey`. The send-mail button only needs those pieces gathered in one place. I'll give `KeyAuthenticator` a small `Mail` struct (attachment, subject, body) and a const `mailsForRun()` that builds one entry per made path. I'm keeping this in the authenticator rather than in dialog code so it stays testable without a UI. The list of paths is already there, so storing a separate mail list would only duplicate state.

The end-to-end test belongs in the authentication test file, since it exercises both ends of the flow. The key folder is seeded with:
- a copy of Alice's own key as `alice.kpub`,
- a hidden `.hidden.kpub`,
- an upper-case `carol.KPUB`,
- a directory named `folder.kpub`.

Then it authenticates Bob's key, builds a `CKeyChain` and asks for rows with the authenticator's history. Three rows should remain. Alice's own key shows as "Public key for Oneself" with "Not Exist". `bob.kpub` shows "Exist". `carol.KPUB` proves the extension match ignores case. The authenticated output, the dotfile and the folder must all be left out. I still need to check that `CKeyChain` really does that filtering and ordering. If it doesn't, this test will show it.

For selection, an empty pick must return nothing and show "Please choose PublicKey". Picking rows 1 and 2 must warn "Only one PublicKey can be selected. ", with its trailing space, and still hand back Bob's path, the first selected row. Finally, `mailsForRun()` should return exactly one mail whose attachment is the path `authenticate` returned and whose subject is "Sending an auth-public key". The body text I'll leave unasserted.